Two things in the chart window's grid need pinning down. When a grid Name edit repeats a sibling's name and the user ends it by clicking another row, the rename is refused with its "already exists" box. The grid then makes the clicked row current, but the tree is left selecting the account whose rename failed. After a refused rename, the tree should keep the selection it had, so tree and grid agree. Separately, a Starting Balance typed beyond the cell's limit and committed with Enter should show the limit message only after the cell editor has closed, and should leave both the cell and the ledger unchanged.

The desktop grid's rename goes through `ChangeAccountName`. It finds the tree node for the edited entry and selects it with `w.tvwCOA.SelectedItem(node)`, because `ChartRename::AfterLabelEdit` works on the tree's selection. It then runs the rename. On a refusal (`cancel` still set) it puts the remembered name back into the grid cell and returns. It never hands back the selection it took. So when the edit ended with a click on another row, the grid moves to that row while the tree stays on the account whose rename was refused. That mismatch is the bug.

I want to fix it inside `ChangeAccountName`, not in the grid's click handling. The selection is borrowed there, so that is where it should be returned. Before borrowing it, I record the key of whatever the tree had selected. On a refusal I find that node again by key and reselect it through `ChartSelection::SelectChartNode`, and only when it differs from the node now selected. I look it up by key rather than holding the pointer, because the rename path could rebuild nodes, and a key lookup that fails simply does nothing. On success the borrowed selection is what we want anyway, so that path stays as it is.

The Qt test has to reproduce the real sequence. It takes a category with at least three accounts, selects the third in the tree, clicks it and fires `Timer1` so the grid lists the category. It then edits row 0's name to row 1's name and ends the edit with a click on row 2 rather than Enter. The click is what moves the grid's current row and exposes the mismatch. The expected box is "Account:\r\n     " plus the upper-cased name plus "\r\nalready exists.", answered Ok. Afterwards I check that no modal is left open, row 0 shows its old name, `grdAcct.ActiveRow()` is 3, and the tree's selected item has the third account's text. I settle twice because the box is probably posted after the editor closes.

The second test covers Starting Balance. `ChangeStartingBalance` is being reworked elsewhere to compute from what the ledger holds. Whatever its internals, I want the refusal of an amount past the limit fixed in a test. The test types "99999999999" and presses Return. It expects "Amount will exceed system limits of 2,000,000,009.99". Inside the box's callback it asserts that the editor is gone or hidden, so the message cannot appear over an open cell editor. Because Qt may delete the editor when it closes, I hold it in a `QPointer` and accept null as closed. After the box, the cell text and `Caches.account(account).startBalance` must equal what they were before.

The existing Escape test already has the click, settle, `edit`, `focusWidget` sequence for row 0's Starting Balance cell, and its lambda reads that cell's text. The new limit test needs both, so I move them into static helpers on `ShownChart` and have the Escape test use them. Opening the editor returns a `QLineEdit*` that may be null, so each caller keeps its own `ASSERT_NE`.

One edge case: if the tree had nothing selected before the rename, the stored key is empty, the lookup finds nothing, and nothing is reselected. That matches "leave it as it was". I also keep the rename test's assertion on the tree's text rather than on pointer identity, since reselection could go through a rebuilt node.